Checking tools that report problems in skin INI files as FILE:LINE need to know which line each section header and key sits on. The INI reader only answers lookups by section and key, so it cannot say where anything is. It should list headers and keys in file order, each with its line number and the value a normal read would return.

Today the INI text class keeps the raw bytes plus an index of spans per section and key. ReadString looks a key up in that index, strips one pair of quotes, caps the value at MaxValueLength and decodes from cp1251. None of this keeps line numbers. The file already walks lines with forEachLine and sorts each line with classify. I plan to add an entries() method that counts lines in that same walk and records each Section or Key line as an Entry. I won't build a second parser, because headers and keys would then drift from what ReadString sees. I also need to move the unquote, cap and decode steps into one shared readValue helper, so that an entry's value is exactly what ReadString returns.

The test should cover the awkward input. It mixes \r\n, a lone \r and a bare \n, and has an empty line, so the 1-based numbers must count each line ending once. It also needs a leading comment, a commented-out key, a line with no '=', a header missing its closing bracket with spaces inside, a quoted value with a trailing space, and a value that itself contains '='. The test should check all four fields of each expected entry.